The VAT-rate update command keeps its state in separate module-wide pieces: the import dialog's choices, the rate list and the additional-code index. Each way out of the command tidies up differently. A cancelled dialog or a rate file that cannot be opened just returns. A read that runs out of memory frees the list and index by hand. A full run relies on the report to free them. The command's state should be one record for the run, and every exit should release it the same way, so no path can leave stale state for the next run or for the tests.

Today the command file defines `importDialogData` itself, and `loadSettings`, `runImportDialog` and the F3 handler `importDialogKeys` all work on that global. `vatUpdateCommand` keeps the warehouse in a local variable and passes it to `buildExtraCodeIndex` and `applyRates`. `readRateFile` returns -1 when the file cannot be opened and 1 when memory runs out. Only the 1 case calls `releaseRateList` and `releaseExtraCodeIndex`. The -1 case and a cancelled dialog return with nothing released. On the normal path, `writeChangeReport` frees both structures before its summary. The test harness's `runPhases` copies this same split.

The real cause is that a run has no single owner. The choices, the rate list and the index are three globals, and the report, the matching code and the test helpers each reach for whichever they need. The plan is to gather them into one `CommandRun` record, `commandRun`, holding `choices`, `rates` and `extraCodes`, with `releaseCommandRun` to release it. The command then treats the run as starting once the confirmation is accepted. From there, every early return calls `releaseCommandRun`, and the report calls it in place of the two separate releases. I keep the warehouse in the record too, as `run.warehouse`, so it lives alongside the choices it is chosen with.

One alternative would be to keep the globals and just add the two release calls to the cancel and -1 branches. That would plug today's gaps, but the next exit added would need to remember the same pair. Matching would also keep reading `extraCodeIndex` and calling `findRateByCode` against hidden globals. Moving product matching into the lookup code with an explicit `ProductLookup` context, and turning the finds into `scanRatesByCode` and `scanRatesByName` that take the rate list, only makes sense once the list belongs to a run record. With one release path, both non-zero results of `readRateFile` collapse into a single `!= 0` check. Whether -1 can actually leave anything allocated needs a look in `readRateFile`. Releasing anyway costs nothing and keeps the paths uniform.

Some edge cases need care. On cancel, the choices have already been filled from the settings, so releasing there probably clears them. That is acceptable, because the next run reloads them in `loadSettings`, which begins with a memset of `commandRun.choices`. If `host::chooseWarehouse` returns a negative value, the "Mag" setting is still skipped as before, and that value still goes on to the build and apply calls. The file-name terminator at `FILE_NAME_SIZE - 1` is still forced after the dialog and after the file chooser.

Several other places have to change with it. The report reads `commandRun.rates` and releases the run. The internals table drops `importDialogData`, `rateList`, `extraCodeIndex` and the two find pointers. It gains `commandRun`, `releaseCommandRun` and the scan functions. The test fixture's `rates()`, `extraCodes()` and `dialogData()` become views into `commandRun()`. `runPhases` mirrors the command's new single release, and `checkNothingLeft` looks through `commandRun` for an empty list and index.

Tests should pin down that every exit leaves the rate list and the additional-code index empty. That means a cancelled dialog, a rate file that cannot be opened, a read that runs out of memory, and a full run through the report. F3 in the dialog should still update the file name held in the run's choices. A full run should still apply rates and write the report as before.